When the player dies, the game now holds the world while a death panel waits for its button. The floor robot keeps moving through that hold, so the level carries on behind the panel. It should stand still while the world is held and pick up its normal motion once the hold is released.

Today Roomba::Step returns early only when the robot is Dead(). Otherwise it takes the step mutex and runs a full logic frame: the wet-tile handling, the movement, and so on. The hub now binds a death modal and pause the way levels do. A player death leaves the scene waiting on the panel, so anything that keeps stepping will still move during that wait. I'll check the world-held flag at the same early return as Dead() in Step. That skips the whole frame, nothing partial, and doesn't touch any stun or sleep counters. It's simpler than having each caller decide whether to step the robot. I'll also update the header comment on Step to say it does nothing while the world is held.

The test should hold the world, call Step ten times, then release the hold. It should check that X() is still exactly 50, which confirms nothing drifted while held. Then one more Step should move the robot to 52, which shows the robot resumes normal motion from where it stopped.